The KTR-72C and KTR-6 pages are near-copies of each other: the info page, the output page, the sub page with its air-flow switch, the sensor-check dialog and the control panel each repeat the same buttons, handlers, gating and widget bookkeeping per model. Any fix to one has to be copied to the other, and they have already begun to drift. The KTR-72C classes should keep only what truly differs for that machine: its model identity, test-data sending, its sensor-check ticking and its five-axis panel. Everything visible to the user and to tests should stay the same.

Today every KTR-72C page class in this header derives directly from CPageDlg, CPanelDlg or QDialog and carries its own plumbing. CKTR72CInfoDlg holds a PageTools and a serial QLineEdit and wires four handlers that each check m_tools.Gate() before calling ShowSystemReport, GetParameter, PutParameter or WriteSerial. The output page keeps PageTools and KtrOutputPaths along with five handlers. The sub page keeps an AirFlowSwitch and overrides Create. CKTR6InfoDlg and the other KTR-6 classes have the same members and handlers almost line for line. The only thing that really separates the two info pages is the model and the object name.

The cause is that there is no shared layer between the generic page bases and the concrete models. So I plan to move the common shape into base classes in the tecuma namespace: KtrInfoPage, KtrOutputPage, KtrAirFlowSubPage, KtrSensorCheckBox and KtrPanel. Each KTR-72C class then keeps a constructor plus whatever is genuinely model-specific. The info page becomes a one-line constructor passing ModelId::KTR72C and "ktr72cInfo", so the object name stays the same. I am choosing bases over free helper functions, even though BuildInfoPage already exists as a helper, because the duplication is not just layout. It is also members, gating and handler sets, and a helper cannot own those.

What stays per model has to stay virtual. OnBnClickedSendTestData differs between the machines, so the output base declares it and each model overrides it. In the sensor check, OnBnClickedStart and Tick also differ. The KTR-72C checks a box once a sensor switches often enough, while the KTR-6 reports each sensor once. The base owns the timer, the step, the check text, the label and checkbox arrays, and reject. Each model keeps its own array of a shared SensorSeen struct, sized by kKtr72cSensorCount or kKtr6CheckSensorCount.

SensorSeen is the subtle part. The KTR-72C's old struct had state, last, changes and done. The KTR-6's had state, changes and reported. The shared struct has to cover both. The KTR-6's Reported() will read .done, and the KTR-72C's Tick presumably still needs the last field for edge detection, so that field must exist in SensorSeen. Checked() and Shown() leave the KTR-72C header, so the base has to provide them with the same meaning. Done() stays in the KTR-72C class and reads its own array.

The panel needs the most care. The KTR-72C jogs five axes (X, Y, Z, A, B) kept inside the machine's workspace, and it starts in hold mode with "Low Speed" selected through its own Create(parent, connected). The KTR-6 jogs four axes. After the change neither Jog nor that Create override appears in the KTR-72C header, so KtrPanel must be parameterized by axis count, sensor count, workspace limits and initial mode. I still need to check that it actually is, along with the constructors in the source file. The forward declarations for QPushButton and QRadioButton also go from this header, because the widget arrays move to the base. Any source that relied on them must include what it needs.

Tests should pin down the behaviour that is now shared. Object names must be unchanged, for example "ktr72cInfo". Info and output actions must do nothing while disconnected. For the KTR-72C sensor check, Step, CheckText, Shown, Checked and Done must change correctly across ticks, and Reported must keep its meaning for the KTR-6. On the panel, a KTR-72C jog must stay within the workspace on all five axes, and the panel must open in hold mode with "Low Speed" checked.